Several test suites each carry their own hand-written loop that drains the fake shell's main-thread queue until a condition holds or a deadline passes. The copies differ slightly. Tests that wait on the main thread should share one drain-and-wait behaviour so they stay consistent and easier to read.

In the shortcut test, the thread that calls apply_recording_shortcut blocks until the main thread handles the registration. The test loops against a 3s steady_clock deadline. On each pass it calls t.shell.drain_main() and sleeps 2ms until "Alt+Shift+R" shows as registered. Two fixtures' eventually helpers hold near-identical copies. Those check the condition after draining and do one final drain-and-check once time is up. The shortcut loop does neither, though its later EXPECT_TRUE still catches a failure. I'm moving the loop onto the fake shell itself as drain_until(condition, deadline). The shell owns drain_main, so every suite can reach it there.

The loop drains, then checks, then tests the deadline, then sleeps. This gives a condition that holds after the final drain a chance to succeed, and it returns false only after that last check. The fixtures' eventually helpers forward to it. The shell header needs <chrono>. The X-side wait_for can reuse the shared eventually, with a poll interval added and 50ms kept there, since it has no queue to drain. The shortcut test still has to join the caller and confirm both the registration and hotkey.enabled.